The free functions that draw pictures and card faces still use lowerCamelCase names, such as Pictures::banner, Pictures::handWithCard, Pictures::drawPicture and cardFacePixmap. Other free functions already use UpperCamelCase, for example CardFaceLayoutFor. Every free function in these drawing modules should follow the UpperCamelCase convention so call sites read consistently. This is a rename only: nothing drawn, written or compared should change, and every caller, tool and test has to keep building.

This file is a small tool. It writes each picture the Pictures namespace can draw (banner, strip, pale ground, radio waves, hand with card, the start and stop glyphs, settings and about) to a PNG in a directory. It then writes one cardface PNG per entry of kCardFaces using cardFacePixmap. The entries call the lowerCamelCase functions. Once the declarations and definitions become Banner, Strip, PaleGround, RadioWaves, HandWithCard, ActionStatusGlyph, SettingsGlyph, AboutGlyph and CardFacePixmap, this tool no longer compiles unless its call sites follow. I could keep the old names as inline aliases in the headers, but two names for one function would defeat the point of the convention.

Arguments and output file names stay exactly as they are. That means the strip keeps UiLayout::kImage2.width, the glyph indices stay 0 and 1, and cardface%1 stays in kCardFaces order, so the written files are byte-identical. Every other caller of these names has to be renamed too: the drawing code, the main form, the about form, CardView, the stored-picture table generator and the tests. The stored-picture accessor used to be storedPicture. I can't just capitalise it, because the result would clash with the StoredPicture enum that lives in the same namespace, so it becomes StoredPixmap. The existing tests should keep pinning down that each stored pixmap equals its freshly drawn picture. They also check that i_HasCard matches HandWithCard once shown and that the glyph roles stay intact. Those tests passing under the new names is what shows the rename changed no output.